The near-tie test for nearest-sample lookup (two samples whose squared distances differ but whose square roots are equal, where the one nearer the head of the list must win) only builds a ring of samples 100 m from the query point. In that layout the answer probably comes from the tree search, so any other lookup path, in particular the one that answers from a single grid cell, is never checked against this tie rule. The test should cover both paths so that a bare comparison of squares in either one is caught.

Today the test searches integer pairs for squares a2 and b2 that differ but whose std::sqrt values match, builds one TListPos of 60 samples on a ring of radius 100, and overwrites indices 7 and 40 with (ax, ay) and (bx, ay), ordered by largerFirst so that the larger square sits nearer the head. It then checks FindNearest(0, 0) against ScanNearest with kLineSideRight, and checks that the sample nearer the head is the one chosen. On a ring every sample is about as far from the grid cell's centre, so I expect the tree to give the answer. If the lookup that answers straight from a grid cell compares raw squares, this test cannot catch it.

I keep the ring and add a second layout in a loop over a bool. The second layout is a straight line through (ax, ay), tangent to the circle of radius norm = sqrt(a2), so its direction is (-ay, ax) / norm. It has 1 m spacing and i = 20 at (ax, ay). That makes index 20 the sample nearest the origin, and index 21 comes right after it. I overwrite those two indices with the tied pair, ordered by largerFirst as before. The two tied samples are then adjacent and clustered, which should let a single grid cell settle the query rather than the tree. A separate test for the same rule would have meant duplicating the pair search, and a loop reuses it.

The replaced samples keep Y = ay, so (bx, ay) leaves the tangent line. That is fine, because its distance equals norm once rounded and it is still the closest point. Each layout gets its own list and its own ComputeDirections call. The ExpectSame message names the layout, "near-tie on a ring" or "near-tie on a line", so a failure shows which path broke. What the test must pin down in both layouts is agreement with the linear scan and selection of the head-side sample. The EXPECT_GE(found, 12) floor stays unchanged.